When a cell edit is refused (the cell keeps its earlier value) because a command key such as F5 was pressed, the warning box appears as expected. But if the operator lets go of the key while that box is still up, the next press of the same key does nothing: the command silently fails to run. A refusal should swallow only the one press that caused it. The very next press of that key, or of any other key, should behave normally, however the release was timed.

Today `keyMayCommand` remembers a refused key in a plain int from `refusedKey()` and forgets it only when a matching non-autorepeat KeyRelease arrives. The int is written after `commitOpenEditors` returns false, and that call is where the message box runs. If the release reaches the grid while the box is up, it finds nothing to clear. The refusal is then recorded afterwards and nothing clears it until the key is released again, so the next press of that key returns false. The same happens whenever a release goes astray.

I don't want to patch the ordering by recording the key before committing. The lifetime would still depend on a release the grid may never see. The reliable pairing is the one the old comment already names: a refused ShortcutOverride is followed at once by the press of the same key. So I turn the stored state into a small struct with a set flag and the key. Only a refused ShortcutOverride records it. The next KeyPress always clears the flag and returns false only if its key matches. A refused plain KeyPress, such as one sent by code, records nothing, because no second press follows it. Releases just pass through. A key preview seeing the press before the gate still consumes it exactly once.

The test should pin down three things. A release sent to the grid while the box is shown must not leave F5 blocked, so a later `sendKey` of F5 still reaches `w.seen`. An explicit override-then-press pair with a refused value must swallow that press. The following F5 press must go through.